The menu check in the scenario tests cannot see a check mark on a submenu row. The online menu now carries a size submenu with 100 % checked, and the test should report that row (row 3 of 6) as checked. Today it finds no checked row.

ReadMenu counts dark pixels in each row band over columns 3 to 19. It marks a row as checked when the count is above 8, or as -3 when more than one row qualifies. Submenu rows are indented: the window draws text at kCheckArea + depth * kIndent and the check mark at that left minus 17. A deeper row therefore pushes its mark to the right. At the top level the whole mark falls inside the scanned columns. In a submenu only its first strokes reach into them, which is probably why the checked 100 % row goes unseen.

Row text never starts before column 24, so I can scan up to column 22 without picking up any text. Within that band only a check mark can be dark. I also lower the threshold to more than 3 pixels, because a submenu row contributes only a few strokes. I could try to locate the mark per depth, but the pixel reader has no depth information, so a wider band with a lower threshold is simpler.

The Replica has to match the on-screen numbering too. It should count rows across the whole tree with CountTree and find the checked item through MenuForNumber, so that its flat index lines up with the drawn rows. The scenario should pin down 6 rows with row 3 checked, and the earlier menu cases should still pass.